Picking a point cloud today only tests whether the view line passes through the box around all its points. Clicking empty space inside that box still selects the cloud. It should only hit where a visible point actually appears near the cursor, and it should report that point.

Right now the base Element::findElementAtPixel clips the view line against the geometry bounding box and reports the nearer crossing. That covers points, meshes and everything else that has no override. For a sparse cloud this gives false hits and a found point that is not on any point. I want the base to stop guessing: it clears the result and returns false. Kinds with real geometry then override it. Meshes go through their spatial tree. This points class gets its own override, declared here, that scans every point, so picking here is linear in the number of points.

In PointsBase I build one element-to-window transformation, using the render transformation if there is one. I skip points that are hidden or preview, but only when flags exist. I keep points whose window position lies within tolerancePixels of the view line's pixel, compared squared against the squared tolerance, and I keep the one with the greatest negated window z as nearest. Points the clipping removes through isCutAway are rejected, and that test uses world coordinates. Tests should cover these cases: a click between points misses; a hidden point is ignored; of two overlapping points, the nearer one wins; a transformed element still reports the local point together with its render trafo.